Saving a level breaks room sprites: the packer moves sprite texture records onto new pages, and the sprites that only rooms show (held by no sequence) are not kept with the object model around a save. A save should leave the object model as it was, room sprites included.

This class holds private copies of the parts of the object model that save preparation changes. Those parts are the item list, the sound list, the zero mesh, the faces of moveables, statics and the zero mesh, and the texture records of every sprite list. Probably it hands them back once the save is done. The level now carries two new fields. roomSpriteFrames records, per room, the list and frame each room sprite shows. roomOnlySprites is a sprite list of no sequence, null when no such sprites exist. The fragment collector adds the textures of roomOnlySprites for repacking, so a save rewrites them just as it rewrites sequence textures. Nothing here keeps them yet, so they would come back altered.

I am adding members to hold the frame table, the room-only list and that list's texture records, next to the existing ones. The frames hold raw CTrLstSpr pointers, so the lists must keep their identity. The room-only list should be moved as an ObjPtr, not rebuilt, and its records copied like spriteTextureRecords_. Restore must still work when the list is null. The stash and restore code needs a look to match. A test should run one save and then a second save, and check that both give the same room sprite texture indices and the same room-only texture records.